Photo import only works from a folder on the machine running the tool, and it is all-or-nothing with no way to look first. Staff who upload photos through the staff interface need the same import. They also need a dry run that reports how many photos would be stored, shrunk or replaced, and lists every problem without writing anything. A real import must still refuse the whole batch if anything is wrong. Audit lines should name the staff member and their address instead of "local", and imports and refusals should appear in the staff log, as other staff actions do.

Today `PhotoImport::run` takes a folder path and lists it with `QDir`. It skips hidden and junk files through `ignored(QFileInfo)` and matches names against the 12-digit pattern. `prepare` reads each file with `StaffFiles::read`. File-level problems make it call `errors.throwIfAny()` before touching the store. If no photos remain, it throws a plain `Exception` that names the folder. Inside `store.write` it looks up each exam number and adds an error for unknown ones. It sets the photo, writes an audit entry with source "local", and calls `throwIfAny()` at the end of the lambda so the transaction is abandoned. Everything depends on disk paths, so uploaded bytes can't go through it. No mode reports without writing, and the audit can't say who acted.

I'll separate "where the files come from" from the import itself. Each file becomes a small record: its bare name for matching, the text used in problem messages, its size, and a function that yields its bytes. One helper builds that list from a folder. It keeps the existing listing flags and ordering, and the read stays lazy so oversized files are never loaded. Another helper wraps an uploaded name and byte array. `run` then takes the list, a `from` label for messages, an `ImportMode` and a `StaffActor`. The summary carries the mode, per-photo items, the problems and their count, which follows the shape `ResultsImport::Summary` already uses.

For preview I want the same answers an apply would give, including which exam numbers are unknown and how many candidates already have a photo. The simplest faithful way is to run the real write path and then abandon it. After the loop I throw a private `RollBack` marker whenever there are errors or the mode is Preview, and catch it right outside `store.write`. The old code already relied on an exception inside the lambda undoing the transaction, so this adds no new assumption about the store. A separate read-only path could drift from what apply really does. `throwIfAny` moves after the transaction, so file problems and unknown exam numbers are collected in one pass instead of stopping at the first group.

Edge cases. If no photos match and there are no other errors, I record a problem against `from` rather than throwing, so preview can report it. If other errors exist, that message would only add noise. A file whose size is nonzero can still return empty bytes, for example after a failed read, so I check the bytes too. `Summary::text` needs preview wording ("将替换", "预览：可从…") and a line with the problem count. On apply, a refusal is logged to `StaffLog` before throwing, and success is logged with counts.

Other work follows. The header needs the source record, the item struct, the two helpers and the new signature. `InputErrors` must offer `problems()` and `count()`, which I need to check or add. Every caller of the old `run(store, folder)` has to move to the folder helper plus an actor; the command-line path probably needs a local actor so its audit source stays meaningful.

Tests should check several things. Preview stores nothing yet reports photos, shrunk and replaced counts that match a later apply. An apply containing one unknown exam number writes no photos and no audit lines, and reports every problem. Messages use the shown name: the full path for folders, the bare name for uploads. Audit entries carry the actor's peer and account. Hidden files and thumbs.db are still skipped. An empty source yields the "其中没有照片" problem.